Several canvas-drawing test files each define their own little helper for picking calls out of a recording canvas. The printed-page tests have a local function that finds text calls by their string, and the puzzle-picture tests have one that counts calls of a given kind. These copies drift and clutter the tests. We want one shared way, living beside the recording canvas test support, to select recorded calls by kind or by text. Every test should use it, so that new tests find it in one obvious place and the local copies go away.

Right now the printed-page tests define a local Texts that takes a RecordingCanvas and a string. It walks canvas.calls and returns every call whose kind is "text" and whose text matches. The tests use it everywhere: to check the clue "2" appears twice, that the header sits at 1200 plus a cell, that the number of "+" corners is (side+1) squared, that "Solution:" is placed at 1325, 12000 or left out, and that the long print header appears once. The puzzle-picture tests carry a separate Count helper built on std::count_if for kinds such as "text", "line", "fill" and "rect". Both are small and both reimplement the same filter.

The shared recording-canvas header is the natural home, since it already defines CanvasCall and RecordingCanvas. I'm putting two inline functions there in the test namespace. OfKind filters calls by kind. Texts filters the text calls by their string and builds on OfKind. I'm having both take a vector of CanvasCall rather than a RecordingCanvas. That lets a caller pass any slice of calls, for instance a copy or a subrange, and it keeps the helpers independent of the canvas class. The cost is that call sites now write canvas.calls. Returning vectors instead of a count means counting becomes .size(), and the same helper also serves indexed access like Texts(...)[0].x1.

Another approach would be to add member functions to RecordingCanvas. That would tie the filtering to the recorder, though, and it can't be used on plain call vectors. Free functions mirror what the tests already did and keep the recorder a simple sink.

In this file the local Texts and its comment-free definition go away and are replaced by using test::Texts. Every call site changes from Texts(canvas, ...) to Texts(canvas.calls, ...), and the same goes for the alone canvas. The "+" count assertion grows past the line width, so it wraps. The continuation of the long header string is re-indented. CanvasCall is still used directly, so that using-declaration stays. In the puzzle-picture tests, Count is replaced by OfKind(...).size(). The literals become unsigned (6u, 2u + 6u, 0u) so that EXPECT_EQ compares like types without sign warnings, and the <algorithm> include is dropped there.

A few edge cases matter. The shared Texts must still ignore non-text calls whose text field might happen to match. Filtering through OfKind(calls, "text") keeps that behaviour. Order must be preserved, because the tests rely on twos[0] being the puzzle's clue and twos[1] the small solution's at 7 points. Both helpers append in recording order. Indexing [0] on an empty result would be undefined behaviour. The existing tests assert the size first in some cases, such as the ASSERT_EQ on twos.size(), but index the "header" and "Solution:" results without a check, just as before, so nothing new arises there.

Testing here means the existing assertions should pass unchanged in meaning. The values checked are clue font points, positions, the count of corner characters, the "Solution:" placement and absence, and the single header text, along with the line, fill and rect counts in the picture tests. If any count shifts, the shared helper differs from the old local one, and I'd look there first. No new behaviour in the production code is touched.